Several player test files each define their own identical file-local helper. It reads a log file written by the script under test and splits it into lines, dropping a trailing carriage return. The copies can drift apart, and each file carries the same boilerplate plus an extra <sstream> include. The test utilities should offer one shared way to read a text file as lines without their "\n" or "\r\n" ends. It should return nothing when the file cannot be opened. Every player test should use it.

The model-script, scene-script and window test files each have an anonymous ReadLines(path). It wraps TempDirectory::ReadFile in an istringstream, calls getline in a loop, pops a trailing '\r', and collects the lines. The three copies are the same, which is why I want one home for it. TempDirectory already owns ReadFile as a static that returns an empty string on failure. A static TempDirectory::ReadLines next to it fits naturally. An unreadable file then yields an empty vector, because getline on an empty stream yields nothing. That matches what the old copies did, so callers such as the window test's polling loop, which retries until the log contains a line, behave the same while the file does not exist yet.

I'm adding the declaration and a <vector> include to the TempDirectory header. The definition goes in its source file; that file probably already includes <sstream> for ReadFile, but I should confirm it. In this file I drop the local helper and the <sstream> include, and qualify both EXPECT_EQ calls. The sibling files get the same treatment. The existing expectations, like "model true" and "views 2", already pin down the behaviour: CRLF stripping, no empty trailing entry, and exact line order. Those tests should keep passing unchanged.